The AVX2 cascade kernel must flush exactly the same tiny section outputs to zero as the SSE2 kernel, bit for bit, whatever MXCSR rounding and denormal mode the host has set. Today nothing checks the band right at the flush edge, just below 2^-126 and the rounding midpoint under it. Nothing checks that band under flush-to-zero, denormals-are-zero or directed rounding either. A mismatch would make output depend on which kernel the machine picks. I want a test that fails if the two kernels ever disagree there, in any mode.

Right now the 256-bit kernel decides what to flush after converting to float. It rounds y to float and widens it back, then marks a lane tiny when the magnitude of that rounded value is below the smallest normal float and y is not zero. I am replacing that with a test on the bits of |y| before the conversion. Zero wraps to the top through kWrapZero, and one signed compare against kFlushLimit picks out 0 < |y| < 2^-126 − 2^-150.

That equivalence holds only in round-to-nearest. It also fails when denormals-are-zero is set without flush-to-zero. So RunCascadeAvx2 will check the MXCSR through BitTestMatches and hand off to RunCascadeSse2 when the bit test cannot match the reference. The existing kernel-identity tests probably only run in the default mode and with ordinary values, so they would not catch an off-by-one at the midpoint or a wrong mode check.

The test belongs beside the other KernelIdentity tests. It skips when AVX2 is missing. The inputs are zero, negative zero, the smallest subnormal, one other subnormal, 1.0, and a run of consecutive floats starting at the smallest normal, capped at 48. All of them are then mirrored to negative. The first of four sections scales by a chosen factor and the rest pass values through. A factor of 1 − 2^-24 lands y = x·b0 exactly on the midpoint for x = 2^-126, and its two neighbouring doubles land just below and just above it. Factors of 1 − 2^-23, 0.5 and 1.0 add coverage. Four sections keep the call above kMinSections, and the frame count is well above kMinFrames, so the AVX2 path really runs and the test is not comparing SSE2 with itself. The right channel gets the inputs reversed, so each lane sees different values.

The modes cover plain round-to-nearest, FTZ, DAZ, FTZ with DAZ, each directed rounding, and truncation with DAZ. I mask the mode into the saved MXCSR, run both kernels, and restore the MXCSR before any assertion runs. That way gtest's own formatting never executes under an odd mode, and a failure cannot leak state into later tests.

The comparison must use SameBits rather than ==. The sign of a flushed zero matters, especially in the DAZ-only case, where a subnormal compares equal to zero and keeps its sign. The failure message reports the mode in hex, the scale and the sample index. The test needs _mm_getcsr and _mm_setcsr, so I include xmmintrin.h under KVX_CASCADE_SSE2, and the whole test compiles only where that macro is set.